The OK/Cancel button row that tool windows share lives among the general form helpers, which also pull in QPushButton and QHBoxLayout for every user. Give dialog buttons a home of their own, so the form helpers stay small. Each window should keep the same right-aligned, default-OK row.

Right now OkCancelRow sits in the form support header next to helpers like FillSortedCombo. It creates an "OK" button named ButtonOK and marks it default, then a "Cancel" button named ButtonCancel. It returns them through reference-to-pointer parameters inside a stretched QHBoxLayout. Because of that, the header includes QPushButton and QHBoxLayout for every form that only needs combo or text helpers. Output parameters also make the call site less clear. I'll move the button row into a dedicated dialog-buttons header. There, MakeOkCancelButtons returns a small struct holding ok, cancel and row, and the callers assign from it.

Once the helper is gone, I can drop the two widget includes here. Every caller, including TFormMoveScanArea and TFormSelectFromList, must include the new header and assign the fields. I also need to check other callers across the project. Those that used QPushButton through this header may need their own include. A check should confirm that the object names, the default flag and the right-aligned order stay the same.